The benchmark that polls the simulated controller through the status window reports a rate and time-outside-transaction that are skewed by the window's first appearance. The first polls happen while the window is being mapped and painted for the first time, which can take tens of milliseconds on an X server. Those polls drag down the measured polls per second and the line-rate fraction. The benchmark should report the steady polling rate only, not startup cost, so that results are comparable between runs and machines.

Right now BM_PollRateAgainstSimulator arms a two-second reject timer on the first OnRefresh call. It records every poll start in starts and adds every transaction's duration into inTransactions. The rate is computed from starts.front() to starts.back() over polls - 1 intervals. So the very first polls, which coincide with the window being mapped and painted for the first time, count toward the rate. Their long gaps inflate seconds and depress the rate. The median-based figures are less affected, but the mean rate and the time outside transactions are not.

I'll discard a fixed number of warm-up polls, WarmUpPolls = 10. While polling, I'll only accumulate inTransactions once starts.size() exceeds that count. After the run, I'll erase the first WarmUpPolls entries from starts before computing polls, seconds and the rest, so every later figure works on the same steady-state slice. A time-based cutoff is an alternative, but I'd have to guess how long mapping takes on a given server. A poll count is deterministic and simple. Because ten polls are thrown away, I'll lengthen the window to four seconds so enough steady samples remain.

Edge cases: the accumulation condition must match the erase range. The poll at index WarmUpPolls is the first kept start, and its transaction is added when size becomes WarmUpPolls + 1, so they line up. The failure guard has to require at least WarmUpPolls + 2 polls, so that at least two starts survive the erase and the rate division stays meaningful. The header comment needs updating for the four seconds and the excluded warm-up. Anything downstream that divides inTransactions by a poll count should probably be checked to make sure it uses the trimmed count.